The printed task report has three layout faults. When a task's note line falls just below the last line of the body, its grey shading covers the rule along the bottom of the body, so the rule disappears on that page. A long report title runs straight into the "Page N" text at the right of the header. And the bold column headings are trimmed as tightly as the values beneath them, which cuts off part of "Done" in its narrow column. Each page should show both body rules, a readable page number, and whole headings.

Right now HeaderFooter1 runs as the engine's PageHeaderStep and sets up the body section. Once it has set the section's top, bottom, left and right, it draws the two horizontal rules along SectionTop and SectionBottom straight away. That means the rules go down before anything in the page's body. When a note line is printed with its kNoteShade background just below the body's last line, its shaded cell is painted over where the bottom rule is and hides it. The rule is not lost because it is placed wrong. It is lost because it is painted too early.

The engine already provides a PageEndStep that runs once a page is finished, so I will move the rules there. I'll put them in a static helper, DrawBodyRules, and register it in PrintReport1 alongside PageHeaderStep. The section values it reads are the ones the header step sets on that same page, so the rules should land where they did before. I still need to check that nothing in the body changes the section bounds partway through a page. Another option would be to stop shading notes near the bottom edge, but that would change how notes look just to protect a line that is simply drawn at the wrong time. Painting last is the direct fix. An engine test should confirm that this step runs on every page, draws over the page's contents, and does not run after an abort.

The title has its own problem. HeaderFooter1 prints HeaderTitle at the home position and then right-aligns "Page N" at the right margin, with nothing keeping the two apart. I will build the page text first, measure it with TextWidth, and clip the title to a rectangle that ends a small gap before it. That gap becomes a new constant next to kClipAllowance. If the page text is wide enough to reach back to the title's start, the width could go negative. The existing clamp with std::max(0.0, …) covers that case by leaving a zero-width rectangle, so the title simply does not print.

To clip from any x position, I'll take the body of DoTextRect out into ClipText(engine, x, text, width). ClipText clips to exactly the width it is given. DoTextRect then becomes a thin wrapper that passes TabStart and width minus kClipAllowance, so values in the rows keep the same clipping they have now: the clamp is still applied after the allowance is subtracted.

The headings are the third fault. They currently go through DoTextRect, which means they lose kClipAllowance. That allowance exists to keep a value from touching the next column. A heading, though, is a single fixed word in bold, and in the narrow Done column the allowance cuts off the end of the word. Calling ClipText with the full TabWidth gives each heading its column's entire usable width. I'll add a comment at that loop explaining why headings and values are treated differently, so nobody later "fixes" it back. ClipText and DrawBodyRules need to be declared as static members in the header file.

For tests at the report level, I would render a page where a shaded note sits directly under the last body line and check that the bottom rule is still dark along its full length. I would also print with a title long enough to reach the page number and check that no title ink falls inside the page-number area. Finally, I would check that the whole "Done" heading appears in the output. A test that rows are still clipped short by the allowance would catch any regression in DoTextRect.